The program panel reads the disc list and the disc title files with its own line scanning. It assumes the line after any line that starts with "[" is that disc's media kind, so a later field of a record that happens to start with "[" can be taken for a disc title. It should read both files the same way the rest of the store code does, so the programmable-disc list and the title data cannot drift from the real file layout.

Open_Program_Setting walks the raw lines of the disc list. Each line that starts with '[' and has a next line counts as a record start, and that next line is parsed as the media kind. The loop then steps past only that one line, but a record holds more fields after line1 and mediaKind: userFile, musicType, groups, minTno and maxTno. If any of those begins with '[', it is read as a new record. The store code already has readDiscList, which groups the file into DiscListRecord values through the same record walk that Fill_TMPFile_DISC_Unknown now uses. I'll have the panel include the disc list header and loop over records. I keep the filter unchanged, a kind with (kind & 0x32) == 0x20 or a kind of 0, and still add r.line1 to lstPGSDNO. A record that lacks the media kind line keeps the record's default, so I need to check what that default parses to.

Open_DISC_File_PGS hands raw lines to titleFileForProgram. The title file code now indexes each key once through a parse object, so I'll read the file with readTitleFile and pass that result on. This probably also brings in case-insensitive key detection. A test should cover a disc list whose later fields start with '[', and a truncated last record.